Numeric fast-path forms still cost a full interpreter dispatch each time one runs, and every execution checks the form's header from scratch. A loop built only from simple integer forms, such as an increment followed by a comparison that jumps back, therefore pays a dispatch and a header check per instruction. Those are exactly the hot loops the fast path exists for. Headers that can never apply are also re-examined on every pass. I want these loops to run straight through while each form applies. The results, errors and saved positions must be exactly what running the instructions one at a time produces.

Today the `op_numeric_fast_path` handler stores `frame.ip`, calls `whole_form_end` to find where the form ends, and then hands the header to `vm_numeric_fast_path` with `local_limit`. If the header does not apply, it falls to the generic code after it with `KRV_NEXT`. All of that is repeated on every execution. A header that can never apply is rediscovered as unusable each time. A run of integer forms linked by `jump` or `jump_false` goes back through dispatch between every pair. The cost is in work that could be settled once, when the code is installed.

The other half of this work decodes each fast-path header that a walk from the start of the code reaches into a site when `set_code` runs. It records whether the site is an integer form or a refused one, its length and its continuations. It also links each integer site to the integer site the code reaches next on either way. With that in place, the handler can ask `fast_path_site_at(ip)` for the site and jump to the generic code at once for a refused site. For any other site it reuses the stored length rather than calling `whole_form_end`. The main gain is a separate routine that runs a site and then follows `next_site` from one integer site to the next. It only returns to dispatch when a site does not apply (its `local_need` exceeds `local_limit` or `krv_run_integer_site` declines), when no integer site follows, or when `frame.status` is set after a site. I keep that routine `noinline`, so its locals and loop do not crowd the register use and layout of the other handlers in the interpreter function.

The result has to match stepwise execution exactly. `frame.ip` is set per site so that any error points at the right form. A result meant for A goes through `set_int`, and its truth picks the way. A site that writes into a local leaves that local as A, and taking it into A costs a `load` on every iteration. My answer is to defer it. If A's cell is held only by A and is a simple value, the next result for A can be written into that cell in place. Taking the target at the end then releases nothing that could run code. When A's cell is not scratch, I load the target at once, so any release that runs code happens where stepwise execution would run it. After that, `frame.status` is checked, and if it is set I return the form's end, as the form's own dispatch would. The deferred target is also skipped when A already holds the same cell.

Edge cases follow from this. The first site may not apply, and then the routine returns `ip` unchanged and the old per-form path runs as before. A jump whose target lies outside the code must not be linked. The continuation computation probably needs to leave such a jump to ordinary dispatch, which reports the invalid instruction where it stands. I need to check that in `krv_fast_path_site_continuations`. Sites are built when the code is installed, so anything that patches `block.code` afterwards has to install the code again through `set_code`. Tests that poke bytes into the code need that change.

Moving the step enumeration out of the numeric fast-path source into a shared header lets the site decoder and the evaluator agree on step kinds. The header handling in `vm_numeric_fast_path` should still handle the site-less case, which is why the `whole_form_end` fallback stays.

Tests should compare fast forms against their generic code in several cases: operands folded in every position, truncating division of a constant by a variable, a negated constant, a divisor of -1 that falls back, and a double sitting in an integer variable that must be left to the steps. Patched headers should say which form their site takes: too many steps, bad constant indexes, an unknown step kind and an overlong form are refused, while slot indexes outside the locals remain integer sites that the limit check catches at run time. A fast-path test whose `jump_false` leaves the code should still be refused with the saved offset at the jump.